The support mail reads the whole preferences plist into memory before it decides whether to attach it. A huge file therefore gets fully read only to be dropped. Oversized files should be skipped without being read, and files up to the limit should still go along.

Today emailQM calls NSData::dataWithContentsOfFile on the preferences path. It leaves the attachment out only when that read fails. Any size check happens later, inside the composer, which prints a complaint for oversized data. So a sparse file of a gigabyte is read in full before it is refused. I want to check the size first. That means asking the file manager for the item's attributes, which carry "NSFileSize" among them. A small accessor on NSDictionary gives the size back as an unsigned value, returning 0 when the key is missing, is not a number, or is not positive.

To read that number I need the NSNumber header in this file. The comparison is <= largestAttachment, so a file of exactly the limit is still attached. A test should time the compose step against a sparse gigabyte file, confirm the attachment at exactly the limit, and check that the composer still refuses larger data on its own.